The widget's count of the reduced copies it has made exists only so tests and benchmarks can check it, yet it is protected, so they cannot read it directly. Outside code should be able to read this count.

The picture widget's `reducedCopies()` is a const accessor that returns the size of `m_reduced`. Its own comment says it is for tests and benchmarks. It sits in the protected section, after the event overrides such as `contextMenuEvent`. A test or benchmark could only reach it through a subclass or a friend declaration. A friend would tie the widget to the names of test classes, and a subclass adds boilerplate for a plain read. Because the accessor is read-only and changes no state, making it public carries little risk. I'll move it, with its comment, into the public block next to `picture()` and `pictureSize()`, which are the other read-only views of what the widget holds.

This is only an access change, so the widget behaves exactly as before. Any existing subclass or friend workaround that reads the count should probably be checked and simplified. A test can now read the count directly from outside the class. It should pin down that the count goes up once a reduced copy is actually made, for example by drawing the picture at a small scale.